The welcome window's tabs each have their own copy of the same background-colour setter, and showing a tab walks a hard-coded chain of tab keys to pick which panel to recolour. Any unknown key pops an "Unknown tab clicked." message. Adding a tab means editing that chain. The shown tab should get the panel colour simply because it is a panel.

Today ShowTab reads selectedTabKey() and compares it against kWildcardKey, kDecimalKey, kFerolKey and kSubnetKey. It then calls SetBackColor on the matching member widget, and any other key falls through to a showMessage. Each of ucWildCardChecker, ucDecimalCalc, ucFerol and ucSubnetCalc derives from QWidget and declares its own SetBackColor. Most bodies just call SetBackgroundColor on themselves, so the duplication is in the panel classes, and the dispatch in ShowTab only exists because they share no type.

I'll give them a common TabPanel base carrying SetBackColor, and switch their base classes and headers to it. ucFerol's constructor will call SetBackColor directly. The tabs table in frmWelcome2 will hold TabPanel* so only panels can be registered. ShowTab then casts TabStrip1->currentWidget() with qobject_cast and recolours whatever panel is current, with no key chain and no unknown-tab message. If the current widget isn't a TabPanel, the cast gives null and nothing happens. ucDecimalCalc's setter also coloured the frame over its button, so TabPanel probably needs a virtual hook that it can override; I still need to check that. A test should switch to each tab and confirm its background becomes panelBackColor. The currentTabKey bookkeeping stays as it is.